Anyone holding the game object can write its turn state: the current player, the state text, the count of boxes scored. A helper even jumps a turn straight into any named state, with no throws or scores behind it. The board's die widgets are also read as if they held the dice values. Tests lean on all of this, so they pass for states no player could reach. The game should be the single, read-only source of the turn and the dice, and its windows should stop blocking the game. This test file must follow.

These tests read the turn through loose members on the game object: `board.game().mstrState`, `mintPlayer`, `mintScored`. They read a die's face with `board.DieTag(n)`, which takes the number from the board's widget rather than from the game. Once the game's turn state is grouped behind one read-only view and the dice come from the game itself, every one of those reads has to follow. Otherwise the tests keep checking the display as if it were the truth. They also compile only against members that other code can still write.

The mechanical part is wide but shallow. Every `game().mstrState`, `mintPlayer` and `mintScored` becomes a read through `game().turn()`. Every `DieTag(n)` becomes `QString::number(game().Die(n))`. Reading the value as an integer and turning it into a string keeps the comparisons the same, for example the kept die in the first test and the joined dice line compared with `MoveText::Dice` in the status-bar test. No expected string has to change. I need to check each QCOMPARE that concatenates the state with `mintPlayer.toString()` or `mintScored.toString()` ("Throw 02", "Throw 00", "Game Over" plus the count). Those values should still come out the same way through the new view.

The options test changes for real. Today `ShowOptions` runs the dialog modally and returns only after it closes. So the test schedules a zero-delay single shot that waits 300 ms inside the dialog's loop, samples the state, and closes the dialog. Nested event loops are what I want to get rid of. The options dialog, like the celebration and score windows, should open and return, while the game holds still until it closes. So the test calls `ShowOptions(frmOptions::Computer)`, waits 300 ms, checks that the state and die 1 are unchanged, closes `activeModalWidget()`, and then expects the computer to move on. This pins down that the computer does not throw while the dialog is up, and that it goes on after. If `ShowOptions` still blocked, the test would hang instead of passing by accident, which is the right failure.

Because windows no longer block, the greeting after the last score can arrive a little after the final click. The comparison of `greeted` against the sorted totals becomes a QTRY_COMPARE rather than a plain QCOMPARE. The other QTRY waits in this file already poll and stay as they are.

Edge cases: the undo on turn 0 must still land in "Throw 2" in the mouse test and "Throw 1" in the keyboard test. Those come from real play, not from setting the state, so they should hold. The computer-game test's count of 13 times the number of computers in `mintScored` also depends only on play. I should be careful that closing `activeModalWidget()` in the options test cannot hit some other window. The game is at "Throw 1" with nothing to celebrate, so the options dialog is probably the only modal window then.

Other tests lose `SetTurnState` and reach states by pressing and scoring, so the game can only be in states play produces. That is the point of the work. I'll also look for any remaining caller of `DieTag` outside the sound test's snapshot, which moves to reading the widget's Tag property directly.